Login currently lets anyone keep guessing a user's password as fast as they can send requests. Repeated wrong passwords should pause further login attempts for that user, with the pause growing after each further failure. Other users must be unaffected, and clients need a distinct refusal with readable text.

Right now Handler::login resolves the name, loads the UserRecord, runs verifyPassword, and refuses with kWrongPassword on a mismatch. Nothing counts failures, so every guess is checked. I want a per-user throttle, kept as a member next to issuer_ and the other tables and keyed by the directory entry id. I take the time from clock_() for the throttle and check the throttle before verifyPassword. While the user is paused I refuse with a new status and do not look at the password at all, so even the right one gets the new refusal. A wrong password records a failure, and a success clears the record. I put the check after the user lookup so that unknown names keep getting kNoSuchObject.

The new code 1021 goes into the status enum, the server text table and the client's statusText. The test should show that the first LoginThrottle::kFreeFailures wrong guesses get 1020 and the next attempt gets 1021 even with the right password. Another user must still log in. After time advances, the pause doubles on each further failure, and a success clears it.